The year-printing benchmark keeps its whole setup to itself: the thirteen generated 24-megapixel photographs, the working folder with its lists, the CPU-time and peak-memory readings, and the floor of decoding every photograph once at full size. I want other benchmarks, for example one timing the on-screen month page, to build on the same pictures and measure against the same floor without copying a hundred lines. The year benchmark must keep reporting exactly what it reports now: elapsed time, peak memory, PDF size, and both ratios to the floor.

Today everything sits in this file's anonymous namespace. The photo size constants, the `cpuMs` and `picMo` helpers built on `getrusage`, `fairePhoto` (gradients, sixty translucent ellipses, then grain from a seeded generator, saved as JPEG at quality 90), and an `Atelier` class are all here. `Atelier` makes a temporary folder, makes it current, copies `Prenoms` and `Couleur` from the programme's build folder, writes one photo per page of `calendrier::kPagesParCalendrier`, and rewrites `Fete` and `Enfant` with forty entries each. It also creates the save folder and computes Easter for 2026. The floor benchmark decodes each photo with `QImageReader`, with no allocation limit, and stores the mean wall and CPU time in two file-scope doubles. `BM_AnneeImprimee` divides by those doubles.

None of this is specific to the year PDF except the save folder and `CalculPaque(2026)`. A second benchmark file would probably want the same workshop and the same floor. As the code stands, it could only get them by duplicating the code, and two copies of `fairePhoto` would drift apart and stop being comparable. So I am moving the generic part into a shared header, `bench/annee.h`, under a `banc` namespace. That namespace holds the workshop base `banc::Atelier` with its `photos()`, the `cpuMs` and `picMo` helpers, a `banc::Plancher` with `ms` and `cpuMs` fields, and `banc::mesurerPlancher(state, photos, plancher)`, which runs the timed decode loop and fills the floor. The header's contents still need writing so they match what this file did.

I could make each benchmark file self-contained and accept the copy, or I could put the whole workshop, save folder and Easter year included, into the header. Neither is better. What stays here is a small `AtelierDesPages` that derives from `banc::Atelier` and adds only the save folder and the 2026 feasts. The base constructor runs first, so the temporary folder is already current when `QDir().mkdir(calendrier::kSaveCalend)` runs, the same order as now. The function-local static in `atelier()` still builds it once, lazily.

Inside the floor benchmark, the loop moves into `mesurerPlancher`. It has to keep three things: the check that each decoded image has the full width, with `SkipWithError` if not; `DoNotOptimize` on the bits; and the per-iteration averaging over `state.iterations()`. The `pic_Mo` counter stays set here, after the call. The two doubles become one `banc::Plancher plancher`, and `BM_AnneeImprimee` reads `plancher.ms` and `plancher.cpuMs`. It keeps its guards that skip each ratio while the floor is still zero, for instance when only the year benchmark is filtered in. Its own timing switches to `banc::cpuMs` and `banc::picMo`. Registration order is unchanged, so the floor still runs before the year print.

Includes follow the move. `QImageReader`, `QPainter`, `QRandomGenerator` and `sys/resource.h` are no longer needed here, and the header takes them on. `QTemporaryDir` can probably go as well, since the folder now lives in the base, but that is harmless. The build target for the benchmarks must see the new header, and `QUIVEX_PROGRAMME_DIR_CONSTRUCTION` must still be defined wherever the header is compiled, since the base copies from it.

A benchmark is not a unit test, so the check is behavioural. Running the year benchmark before and after should give the same counters, `pic_Mo`, `rapport_plancher`, `rapport_cpu` and `pdf_Mo`, within noise. The floor must still reject a photo that does not decode at full width. Run with a filter that skips the floor, the year benchmark should simply omit the ratios rather than divide by zero.